Mouse-driving helpers for the GUI tests are written over and over. The mesh editor tests keep their own private Mouse and Drag functions. The 3D view tests keep another Drag with a different argument order. The divider tests build QMouseEvents inline. The pan test spells out press, move and release by hand. One shared pair of helpers in the common GUI test support is wanted, so every suite drives widgets the same way. The mesh editor tests should also lose a standalone undo test and fold that check into a nearby test, so they stay short.

This mesh editor test file defines two helpers at file scope in an anonymous namespace. Mouse builds a QMouseEvent at a widget-local position, with the matching global position, and sends it straight to the widget. Drag does press, move and release by a given delta, with a button that defaults to left and optional modifiers. QMouseEvent is included only for these. The pan test, PanWithMiddleButtonOrSpaceAndFit, ignores Drag and calls Mouse three times per gesture. It does this once for a middle-button pan by (10, -5) and again for a space-held left-button pan by (-10, 0). The 3D view tests in another file have their own static Drag with the button first. The divider resize test builds events through a lambda. All of these do the same thing.

The shared GUI test header is the right home. Every suite already includes it for GuiTest, Find and the dialog script. I am moving Mouse and Drag there as inline functions with the exact signatures this file uses now, and QMouseEvent goes into that header's includes. I am not keeping the 3D view's variant with the button first. With the button defaulting last, the common left-button drag reads as Drag(w, grab, delta), and a middle-button pan only adds one argument. Once the header provides them, this file's local copies must go. Otherwise the unqualified calls would clash with the header's inline functions in the enclosing namespace.

The pan test should call Drag. I need to check that the events stay the same. The old manual sequence sent the move with no button and the held buttons set, and the release with Qt::NoButton as held. Drag sends exactly that. The middle-button pan from (100, 100) to (110, 95) becomes a delta of (10, -5). The space pan to (90, 100) becomes a delta of (-10, 0). The expectations on Pan, Centre(2) and GridDivisions stay as they are.

DefaultMeshIsUndoable drags handle 6 and checks InnerRight against the 300 × 200 picture's default. It only exists to prove that DefaultMeshButtonClick is undoable. DoneLocksTheMesh already calls DefaultMeshButtonClick after marking the mesh done and checks that the done box clears. Triggering UndoAction there and expecting the done box to be checked again pins down the same thing: the default mesh is one undo step. That lets me delete the separate test.

One edge case needs care. In DoneLocksTheMesh, the done state was set through the DoubleClicked signal. If that did not go through the undo stack, undoing the default mesh would restore the done flag only if the default-mesh step captured the full prior state. I expect it does, since it restores the mesh. But the test has to show the checkbox following the project after undo, not just the flag. Checking done->isChecked() covers that.

Other files that defined their own drag code will need follow-up. MainFormView3DTest can become a plain alias of GuiTest and call Drag(view, centre, {10, 0}). The divider test can call Mouse for its hover move. Other suites may also define Mouse or Drag locally, and those would now collide with the header. They need a look.